The card dialogs still carry the clock, scheduler, configuration and automation timer, and the identifier trial is tied to the serial line. The card trial should work over whichever link the concentrator uses, and the dialogs should depend only on what they actually use.

Today DialogosCartao::Dependencias holds a Relogio, an Agendador, the Configuracao and the timerAutomacao. That is probably only so it can pause the automation cycle and drive a serial-only trial through ensaioSerial. CartoesIdentFid is losing the clock, scheduler and automation timer too. Its serial-specific GravaPelaSerial, which read into lTimerAutoString, is being replaced by GravaParaEnsaio, which returns a RespostaConcentrador. FerramentasOperador already reserves the link through EnlaceConcentrador::Reserva and asks the port directly. So the dialogs should do the same: drop those four members, rename the trial to ensaio, and reach the port through a small porta() helper on d_.enlace.

The .cpp still needs a look. Every use of relogio, agendador, configuracao and timerAutomacao must go, and the timer handling around the trial should probably move to a Reserva. The aggregate initialisation of Dependencias at its construction site must drop the removed fields in order. A test should pin down that the trial's write and the cleanup of the trial card behave the same over either link kind, and that the automation timer is back on after an error.